The radio slot tests keep their own short list of ways a session creation gets declined, and their own helper for failing the next call on the RTP device. The plain RTP slot tests keep a longer list of the same kind. The two have drifted apart, so the radio factories (VARK and ED-137) are never checked against several declines the RTP factory is checked against. I want one list of decline cases that every RTP-session factory is tested against, so a new failure mode is added once and covered everywhere. The radio workstation test should also stop repeating the setup for beginning a second session by hand.

Today the radio test file defines a FailCase struct, a local fail_rtp that calls fail_next on the board singleton for rtp::kDevice, and a kFailCases array with six entries: a held RTCP port, a failed open, a failed begin-session ioctl, a failed add-channel ioctl, an R2S payload, and a destination host set to a non-address. RadioDeclined combines these with a bool that picks the ED-137 or VARK command, and checks that a declined creation closes everything it opened. The RTP slot test file has its own DeclineCase, its own fail helper and twelve cases. Those twelve include all six radio ones, plus T.38, a reserved payload, an empty channel pool, a bad source host, and port 65535 on either host.

The root problem is duplication. The radio factories go through the same creation path concerns as the plain RTP factory, yet nobody runs T.38, the reserved payload, "no free channel" or the port-65535 and source-host cases against them. Rather than copy the missing entries into the radio table, which would just set up the next drift, I move DeclineCase, kDeclineCases and fail_rtp into the shared test support header next to the fixture. The array is declared inline const so both test files can include it, and the cause field is spelled LGCP::ErrorCause::NamedNumber because the local Cause alias is not in scope there. The arrange lambdas take RtpSlotTest&. For the radio suite to reuse them, RadioSlotTest probably derives from that fixture, which I still need to confirm when compiling. The RTP file then drops its local copies and calls test::fail_rtp in the two tests that fail an ioctl or a read.

For the radio suite I keep the Combine with the bool, so every shared case now runs for both the ED-137 and the VARK command. The name generator still wraps the first tuple element in a TestParamInfo<test::DeclineCase> for test::CaseName and appends "_Ed137" or "_Vark". The generated names change, for example "payload" becomes "r2s" and "dhost" becomes "dhost not an address". That is fine, but CaseName must keep turning spaces and digits into valid, unique gtest names. The radio destination-host case used the string "radio" and the shared one uses "gateway". Both are non-addresses, so the expected invalidParams cause stays the same.

The workstation test builds its own session by hand: it picks a free UDP pair for the local port, opens the device, runs begin-session and add-channel, and keeps the tdm from the channel info. I put that into a fixture method, begin_own_session, that returns the fd, the params and the channel together. The returned object has to stay alive as long as the two slots that borrow its fd, so I hold it in a local that lasts the whole test. One difference is that the helper uses EXPECT_EQ where the old code used ASSERT_EQ, so a failing ioctl no longer stops the test early. The later assertions on the extension sessions would still fail loudly.

Separately, an end-to-end radio test carries its own value_of template. That goes to the shared value-notation header so callers use test::value_of.

The tests should confirm that every shared case declines with its stated cause for both radio commands and leaves no extra descriptors. The new cases matter most here, especially the empty channel pool, which may behave differently on the radio path. The workstation test should still see two extension sessions, the first attached to the channel of the session it began itself and the second detached.